When a working-key fetch fails before an operation, the trace file records nothing that says which command the fetch was for. Someone reading the file afterwards cannot tell whether a card command, an identification or a time-stamp request was blocked by the failed fetch. The trace file should name the command the fetch serves, as a line like "Clave de trabajo para CMD_LG_ADS". That lets `lgctl trace` rebuild an exchange whole. As with the NAK line, this extra line belongs only to the trace file. Standard output and a host's trace function or sink must never receive it.

Each public entry point here, such as atr_action, lg_identify, lg_timestamp, lg_init_working_key, lg_card_power_off and lg_card_apdu, hands a lambda to exchange() with a Kind. run() calls ensure_key() first for every kind except Kind::working_key. When the key is not ready, ensure_key sends a CMD_LG_S2_IWK on its own. A failure there means the host's command never goes out. Yet nothing passed down the chain says which command the fetch was for, so the trace file cannot name it.

The most direct fix is to pass the command's class name from each call site. It goes through exchange(), run_exchange() and run() into ensure_key(). There, when the trace file is the destination, ensure_key records "Clave de trabajo para " plus the name. It writes that line only when the key is not ready and a fetch is actually about to happen. I considered letting the trace infer the command from the operation's own request lines. That fails because the point is the case where the operation never runs. Using Kind alone would not help either, since almost everything is Kind::other. So a plain const char* parameter is the least intrusive route, and it adds nothing to the template's type erasure.

At the call sites, the name has to match what the lambda actually sends. atr_action, lg_card_power_off and lg_card_apdu all use CMD_LG_ADS, lg_timestamp uses CMD_LG_S2_VLG, and lg_init_working_key uses CMD_LG_IWK. That last one is Kind::working_key, so ensure_key never sees its name, but I pass it anyway for consistency. lg_identify branches on generation inside its lambda, so its name must branch the same way. It passes "CMD_LG_OID" for generation 1 and "CMD_LG_S2_OID" otherwise. I compute that once before calling exchange so it matches the branch the lambda takes. Every name is a string literal, so lifetime is no concern.

Beyond this file, the header declaring exchange and run_exchange needs the new parameter and a comment. The public documentation for lg_set_trace_file and its C++ counterpart should list the new line next to the NAK and "Falla" lines as something no sink gets. The record has to be gated on trace_file_is_destination() so that standard output never shows it.

A test should drive an identification with workingKeyReady false so the fetch meets silence. It should then check that the first text in the trace file is "Clave de trabajo para CMD_LG_OID". The same test can check the "Falla" records alongside it. Capturing stdout while repeating the failed fetch should show that neither "Clave de trabajo" nor "Falla" ever appears there.